Before starting, the photo organizer's UI handles only a few refusal verdicts. It says nothing useful when an input folder is missing, when the output path is too long, or when the output folder's record file is damaged. When the run finishes, it warns only about paths that were too long and ignores files it could not read. Users should get a clear refusal for each case, and a completion warning whenever anything was left out.

AgreeToRun switches on the RunVerdict_CL kind. kNoInput and kNoOutput show an exclamation Notice and return false. CheckRun can now also return kInputMissing, kOutputTooLong and kRecordDamaged, and the UI must refuse each of these. The first two are plain input mistakes, in the same family as kNoInput and kNoOutput, so they share that Notice. A damaged record is different: the user has to act on the file itself. So I use ShowMessageBox with an error icon and a title saying the organize cannot run. The text is probably the verdict text, presumably built from RecordDamagedText; I still need to check where it comes from.

In ShowRunOutcome, the completion message only tests counts.tooLong. Files that could not be read (counts.unreadable) would get a plain success notice. I switch both the extra text and the icon choice to counts.LeftOut(). That matches LeftOutText, which now covers both reasons. The command-line path changes the same way. Tests should check that each new verdict returns false, and that a result with unreadable files but tooLong at zero still gets the exclamation icon and the left-out text.